Printing the timetable (作息时间表) to a printer that refuses the job, such as a file printer whose folder no longer exists, gives no paper and no message. The user should be told that printing failed and why. The preview should still return to its screen layout afterwards, so a failure leaves the view in a usable state.

In PrintSchedule I call doc.StartDoc, then draw only if doc.StartPage() succeeds, then call doc.EndDoc() and ignore what it returns. After that I scale m_Yemian back from printer to screen proportions and point the preview at m_Biao. A refused page is therefore silent. I keep StartPage's result as `started` and fold it together with EndDoc's result into `printed`. I still call EndDoc unconditionally so the document is closed either way.

The failure report goes at the very end, after the rescale and the preview refresh. That way the modal box does not interrupt that cleanup, and the preview keeps its page. For the message itself I use a shared platform::print::ReportPrintFailure(this, doc) rather than composing text here. The other print view probably reports through it too, so the wording and reason stay consistent. I still need to check that it takes a PrintDocument and reads the stored error.

The test points the default printer at a PDF path in a missing folder. It expects exactly one box starting with "打印失败!" and containing "No such file or directory". It also expects the preview's scroll size to equal m_Yemian's size.